Window text read back from controls passes through the ANSI code page, GBK on the machines we target. Any character GBK cannot represent, such as an emoji, is lost or replaced, and callers receive GBK bytes rather than the UTF-8 the rest of the code expects. The wanted outcome is that reading a control's text returns its exact contents as UTF-8, including characters outside GBK. An empty control, or a window that has been destroyed, should still yield an empty string. The tests should also stop relying on the ANSI Win32 calls, so that they exercise the same Unicode paths the product uses.

Today the `ReadWindowText` test creates an EDIT window with `CreateWindowExA`, sets the text `"\xC4\xE3\xBA\xC3 abc"` (two GBK characters and then ASCII) with `SetWindowTextA`, and expects the same bytes back. That test encodes the current contract: text comes back in the ANSI code page. That contract is what breaks. A string made up in UTF-16 with a character GBK has no slot for cannot survive a trip through the A functions. Code that treats `std::string` as UTF-8 is also handed GBK bytes it cannot interpret.

The contract I want is UTF-8 out. The test therefore sets the text with `SetWindowTextW` to `L"你好 abc \U0001F600"` and expects `"你好 abc 😀"`. The Chinese characters cover what GBK used to handle, and the trailing emoji is deliberately outside GBK. The emoji is also a surrogate pair in UTF-16, so the test checks that the reader sizes its buffer in UTF-16 units and does not drop the last unit or split the pair when converting. The empty-text case and the destroyed-window case should both still give `""`. The comparison against a UTF-8 literal probably relies on the project compiling with a UTF-8 execution character set, and I should confirm that before relying on it.

I could simply keep the GBK test and add a second one. That would preserve the A-function path as something worth pinning, though, and that path is exactly the lossy behaviour I am removing. Feeding the text in through `SetWindowTextW` makes the test independent of the system code page. The GBK bytes would only round-trip on a Chinese-locale machine anyway.

The rest of this file uses the A variants for incidental plumbing. Examples are `GetWindowLongPtrA` for the extended style, `SendMessageA` for button messages and `WM_SETFONT`, `CreateFontA` with `"Tahoma"`, and `SetWindowTextA` for the long line in the text-box test. None of these calls carries non-ASCII text, so switching them to the W forms changes no expectation. I switch them anyway so the suite consistently drives windows through the Unicode API. Mixing A and W calls on the same window is one route by which ANSI conversions sneak back in. For the long-line text-box test, the W call keeps the rendering check reading whatever text the control actually holds, not a code-page-converted copy.

The same sweep applies elsewhere. Other test files get the same treatment for their `GetWindowLongPtr`, `CreateWindowEx`, `CallWindowProc` and `SetWindowLongPtr` calls. The benchmark-style program builds children from UTF-8 strings through `win::Utf8ToUtf16`. The runtime's `MakeFont` moves to `LOGFONTW` and takes its face name as UTF-8. `AddChild` in this fixture still takes narrow strings such as `"EDIT"` and `"abc"`, so it probably converts them as UTF-8 too, and that still needs a look.

The test has to pin down several things. Text outside GBK must round-trip through `ReadWindowText` as UTF-8. Characters that GBK could represent must still come back correctly, now as UTF-8 rather than GBK bytes. A surrogate pair at the very end must not be truncated. An empty edit control and a destroyed handle must both give an empty string. The style, message and font assertions in the rendering tests should keep their existing values. That shows the move to the W API changes no behaviour beyond the encoding of text.